Screen reader users currently learn only that the expression box is called "Expression". Nothing pins down that the window itself is announced by its title, which carries the level, or that the expression text can be read out. Both should be guaranteed, so the game stays usable without sight.

Today the answer-buttons test also checks that Text1() has the accessible name "Expression". That only covers the widget property. It says nothing about what assistive technology actually gets through the accessibility layer. The window title is where the level shows up, and a screen reader should announce the window by that title. The expression box should also give its content as its value, so the user hears the expression and not just its label. I want a dedicated test that goes through QAccessible::queryAccessibleInterface, not through widget properties, because the interface is what a screen reader sees. That needs the QAccessible include.

The test should check that the window's Name equals form->windowTitle(), not a hard-coded string, since the title changes with the level. For Text1() it should check that the Name is "Expression", that the Description is non-empty, and that the Value equals toPlainText(). Both interfaces can come back null, so I guard them with ASSERT_NE before using them. Whether the description and value are really supplied by the production code still needs a look, and it may need changing. I move the old name check out of the buttons test.